Converting line endings is very slow on large files that use only one kind of break, such as a big LF-only file. For each line it rescans the rest of the file for the other break character, which never occurs. The total cost grows roughly with the square of the file size. The conversion should stay linear, so that normalizing line endings on large files takes time proportional to their length. The output must stay exactly the same as today.

Today `ReplaceBreaks` walks the input one break at a time. On every iteration it calls `memchr` twice from the current position, once for '\r' and once for '\n', and takes the nearer hit. When one of the characters is absent, its `memchr` runs to the end of the buffer each time. With an LF-only file, every line therefore pays a full scan of the remaining bytes for a '\r' that is never there. That scan is the quadratic cost.

I will keep two cached positions, the next CR and the next LF, with the buffer size standing in for "none left". A small helper wraps `memchr` and returns that size when nothing is found. Each loop iteration uses the smaller of the two positions. After `from` advances past a break (and past the LF of a CRLF pair), I refresh only those cached positions that now lie before `from`. A cached position at or after `from` is still correct, because nothing between `from` and it has changed. A missing character costs one scan in total. Each byte is then scanned at most once per character, giving linear time overall. I prefer this to a single hand-written loop that tests both characters byte by byte, because that would give up `memchr`'s speed on the common case. The loop still stops when the minimum equals the size, and appends the tail as before.

Edge cases matter here. A CRLF must consume both cached positions in one step, which happens because both end up below `from`. A lone CR or lone LF, a break at the very end, an empty input, and mixed breaks should also behave as before. Tests should compare outputs on exactly those inputs, and a large single-style input is worth a timing check. `std::min` needs `<algorithm>`.